Deleting a directory tree with a load mode set (for example, only tagged MP3s) decides what to remove by whole path names. It should decide relative to the directory the walk actually has open, so the tag test sees the same file that gets removed.

Today TagPresence takes a full path. If the name is not a ".mp3" it returns 0 without opening anything. Otherwise it hands the path to ReadTagPresence, which fills an optional tail block I never use here. TFileViewer::PassesLoadMode calls it with the path that SearchFiles produced. The tree delete is moving to a walk over open directory descriptors, whose take hook gets a directory fd and an entry name. So the tag check has to open that name through the fd rather than rebuild a path that may no longer point at the same place.

file_io is gaining ReadLastBlockAt, which reads the last 128 bytes relative to a directory fd and follows a link the way ReadLastBlock does. I'll add TagPresenceAt on top of it. It keeps the ".mp3" short-circuit and returns 1 only when the block was read and BeginsWithTag holds. TagPresence becomes TagPresenceAt(AT_FDCWD, path), so existing path callers keep working. The collector and FilterFileList in the viewer pass AT_FDCWD. One thing still needs a look: whether ReadTagPresence ever returns something other than 0 or 1 on failure, since callers test != 0.

Tests should cover several cases:
- TagPresenceAt with a real directory fd and a bare name, for tagged, untagged and shorter-than-128-byte files.
- A non-MP3 name, which gives 0 without any open.
- TagPresence giving the same results as before for plain paths.